When a bomb clears a fixed floor, the level's count of tiles left goes up by one with plain addition. If that count is already near the top of a 32-bit int, it overflows. The count should stop at the largest int32 value instead of wrapping or misbehaving. A test should pin this down.

Today BlastField turns a LAB_FIXED_FLOOR or LAB_FIXED_PINK_FLOOR into LAB_FLOOR and adds one to game.play.tilesLeft with a bare increment. Nothing bounds it, so at the int32 maximum the increment is signed overflow. FixBlueFloor has the same shape: it adds a field's value1 to totalScore and takes one from tilesLeft. I'm routing all three updates through a saturating add helper in core/saturating.h instead of writing a separate clamp at each site. Each site then stays one line, and the bound is the same everywhere.

For the bomb test, I extend the existing fixed-floor case. I place another LAB_FIXED_FLOOR at 6,6 and set tilesLeft to the int32 maximum minus 2. After UseBomb, tilesLeft must be exactly the maximum. The blast may clear more than one fixed floor, and each one adds a tile, so the count hits the top and stays there. The test needs <cstdint> and <limits> for the bound.